A command-line conversion should need only start-up, the settings, the logs and the picture converter. Today the executable itself carries the online services, including the update thread, so their libraries come with every run. That pulls in curl and the other heavy dependencies even when no window is ever opened. The online services, the archive engine and the e-mail library should move into the window module. The update thread should still start before the window opens and stop at exit.

The executable includes online/update_thread.h and drives the update thread directly, so the online services are linked into it. The window module only exports open, close, show-message, apply-skin and run-main-dialog entry points, which the executable finds with dlsym. I want the update thread to live with the rest of the online code inside the module. So the module exports two more C entry points, one that takes the CTamberlynApp and returns the uint32_t from online::StartUpdateThread, and one that calls online::StopUpdateThread. Start-up reaches them through WindowModule just like the existing calls.

That splits loading from opening. Starting updates needs the symbols but must not start the toolkit, so Load() becomes dlopen plus symbol lookup only, with its own loaded_ and loadFailed_ flags. Open() starts the session for the shown things. StartUpdates returns 0 if the module can't be loaded. StopUpdates does nothing when the module was never loaded, because then there is no thread to stop. A test should check that a failed load during StartUpdates gives 0 and that exit without loading doesn't touch dlsym pointers.